When the maintenance prompt at startup cannot read the outbox because another program holds the mail database, it gives up without saying anything. The user should get a message explaining why, so they know what is happening and don't conclude maintenance was skipped for no reason.

Right now AskMaintenanceCompaction calls OutboxCount inside a try block. On any VbError it quietly returns false. That is the right outcome, since we must not offer compaction when we can't see whether mail is waiting. But the user gets no explanation. The usual cause is a database that another program has open, which shows up as JetFileInUse. I'll keep the false return and add a msgBox before it, titled "Maintenance de la base de données". For JetFileInUse it shows MailDatabase::HeldRefusal, so the wording matches the refusal the database layer already uses for a held base. Any other error shows e.userText(). I'm not adding a separate catch for other exception types. This needs the MailDatabase include.

For the test, I'll extend the existing case. I hold data.mdb through a BaseHolder and assert that it really is held. Then I set busy wait to zero on the connection so it fails right away instead of retrying. I script an OK answer to HeldRefusal and expect false. The final allAnswered check then confirms that the message was actually shown.